Find next, and replace-then-find-next, search the editor's text on the UI thread. On a large file, especially with a regular expression, the window stalls until the match turns up. The search should run off the UI thread, so typing and scrolling stay responsive. The find bar's status message, such as "not found" or "invalid expression", must still appear, but only after the match has actually been selected. It must not appear once the workspace view is gone.

At the moment `findAgain`, `findBarFindNext` and `findBarReplaceNext` in `WorkspaceViewController` call `editor->findNext` or `editor->replaceSelectedMatch`. Each call returns a `FindResult` synchronously, and `reportFindResult(result, query)` runs right away. The editor pane is moving its search onto a worker. These two calls will no longer return a result. Instead they take a `FindDone` callback, which is invoked once the match has been selected. It is invoked immediately for an empty or invalid query. It is never invoked if an edit, a tab switch or a different query overtakes the search. The controller therefore has to hand its reporting over as a callback instead of acting on a return value.

All three sites build the same closure, so I'm adding one helper, `reportingFindResult(query)`, that returns a `std::function<void(FindResult)>`. The callback can arrive after the controller is destroyed. So the closure captures a `QPointer` to `this` rather than the raw pointer, and it does nothing if that pointer has gone null. It captures the query by value because the find bar's text may change before the answer comes back. A null check is enough for the overtaken case, since the pane simply drops the callback and there is nothing to clean up on my side. The early return in `findAgain` that shows "No previous search" stays as it is. The helper also needs a declaration in the header, which still needs checking.

Pane tests already wait on the callback. On this side I'd check three things. A find from the find bar reports its status only after the selection has moved. A failure still reports its message. No callback fires into a destroyed controller, which should not crash.